The channel window's status bar does not say enough about a serial port that only half works. It gives no sign when the port's driver settles on a different baud rate than the one requested. It says nothing when the device cannot handle modem lines such as RTS and DTR. When auto-reconnect is on, every replug pops up a warning box, and that gets in the way. The status bar should show a compact note listing what the open port cannot do and why, plus the real baud rate when it differs. It should show "Reconnecting …" while a reconnect is running, and the note should clear when the channel closes. Both pages should also keep their Open/Close button in view when the dock is short.

Right now the channel window wraps each parameter page in a QScrollArea via the local scrollPage helper and stacks those areas. The serial and net pages are moving to a layout where the page builds its own scroll area for the controls (createBody) and puts the control button in a fixed footer outside it. Because of that, wrapping them again here would nest scroll areas and push the button back into the scrolled region. So the helper and the QScrollArea include go away, and the widgets are added to m_pages directly. The comment there says why.

The status bar today holds an icon, the profile text, and an error label. Errors from ChannelProxy::channelError always call showChannelError with warn set to true, so every failure opens a box. Once auto-reconnect exists, an unplugged USB adapter fails over and over, and a box each time is noise. I'll pass warn as the negation of channelParams().autoReconnect. The reason still appears in the status bar, but the box only comes up when nothing is retrying. For the same reason, updateChannelStatus(true) must not wipe the error while isReconnecting() is true. The user should still see why the link dropped until it is fully back.

For the new information I'm adding a third ElidedLabel, m_statusNote, named ChannelNote. It is capped at a maximum width of 340 so the profile text keeps its room, and the elided label's tool tip carries the full text. It is hidden when empty. Two proxy signals feed it. serialLineUnavailable(what, reason) collects pairs into m_unavailable, skipping duplicates. I skip "Error counters" because those belong with the link figures, not with things the user controls. baudRateMismatch(requested, actual) sets m_baudNote. showLineNote builds the text: the baud note first, then "Not on this port:" followed by the unavailable items grouped by reason in first-seen order. This gives something like "Modem lines, RTS, DTR (Inappropriate ioctl for device)" rather than the same reason repeated for each line. Groups are separated by "; " and the two parts by " | ".

Lifecycle matters. The note describes the port as it is currently open, so clearLineNote runs when the channel closes and when reconnecting starts, since a new open will report its own limits again. onReconnectingChanged(true) sets the disconnected icon and the text "Reconnecting …". When it goes false and the channel is open, I reuse updateChannelStatus(true). That restores the profile and, now that reconnecting is over, clears the stale error. If it goes false while the channel is closed, the normal close path has already handled the state. The header needs QList, QPair and QStringList, plus the new members and slots.

I'm adding a public lineNote() accessor that returns the text only while the label is visible, so tests can read the note without reaching into widgets. Tests should cover these cases. Two reasons with several items group correctly and keep their order. A repeated pair is not duplicated. "Error counters" is ignored. A baud mismatch reads "The driver set X baud instead of Y" and comes first. Closing the channel empties lineNote(). Starting a reconnect empties it and shows "Reconnecting …". A channelError with autoReconnect on produces no warning box but leaves the error label showing. Finishing a reconnect restores the profile text and clears the error.

One thing to check is whether showChannelError is also called from other places that assume it always warns. The proxy side probably emits these signals only for serial ports, so the net page should never fill the note, but that is worth confirming.